Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps are awkward. Separately, the "track's output channel" mask is written out by hand in several places. Tidy the layout and give the channel masking a single shared definition, with no change in behaviour, so diffs and reviews stay readable.

In this file the work is layout only. In SetMode, the line that calls m_transport->SetLeading(true, error) and sets m_problem to kOtherTimebaseMaster or the error text sits on one line past the limit. I want the assignment on its own indented line under the if, keeping the brace-less form. In LocateTo, the wanted and position initializers wrap in an odd way, hanging off static_cast<double>( and static_cast<tick>(. I want to break after the "=" instead and let each ternary arm and the clamp expression fit on the continuation lines. The values stay the same: the ceil of atCycle minus 1e-6 for a BBT anchor, TickAtOrAfter otherwise, then a clamp to 0 and CSequencerClock::kLastTick, and a Locate only when the position differs.

The rest of the sweep is elsewhere. The long SetMode call in CSequencerClock::SetParameter gets wrapped, and so do comments in the clip player's header. The "& 0x0F" channel mask is duplicated in the track player, the clip player's local ChannelOf and the audition code, and it moves into one inline helper beside the other shared helpers. No test should change. The existing transport and channel tests passing unchanged is what shows the behaviour is the same.